On the monitoring page, loading a motor type from a file, loading a stored motor parameter set from the inverter, or loading a device parameter set file replaces the working values without warning. If the user has edited parameters and not yet transmitted them, those edits are silently lost. Before any of these loads, the page should tell the user how many unsaved changes exist and ask whether to go ahead. When there are no changes, it should not ask. Cancelling should leave everything untouched. Separately, the target frequency that is sent when a key is pressed should go through the same path the dataset uses for its other writes.

Today the three load paths go straight to work. loadMotorTypeFromFile checks the selected speed entry and the file. loadMotorParametersFromDevice checks the slot bit in motorSets() and calls loadMotorParamsFromDevice. loadMotorParametersFromFile opens the file chooser. None of them looks at what the user has edited. DatasetController now keeps a device image and can count how far the working copy differs from it, through differenceCount(). MainWindow already uses the same idea for its change indicators. So the page can ask a real question instead of guessing from a "user changed something" flag.

I'll add one small helper, confirmDiscardChanges, that takes an action-specific question. It returns true when differenceCount() is zero. Otherwise it calls the existing ask() with text built by UnsavedChanges::questionText, so the wording and count match what MainWindow shows elsewhere. Building the message separately in each load function would drift apart quickly.

Where the check goes matters. For the motor type, it comes after the placeholder and empty-index checks, so a no-op selection never prompts. It also comes before the usability check, which means the user confirms before learning the file is bad. That order is acceptable, but a test should pin it down. For the device load, I ask only in the branch where the slot actually holds a set. Otherwise the user would be asked to discard changes for a load that cannot happen. For the file load, I ask before the file dialog opens, so a cancelled confirmation never shows the chooser.

In keyPressEvent, the rated frequency write currently goes directly to m_communicationController with rawValue. I'll route it through m_datasetController->sendParameter instead. The dataset can then track the write in flight and update its image when the inverter accepts the value. Otherwise the difference count would wrongly keep counting a value that has already been sent. I still need to confirm how sendParameter handles acknowledgement.

Tests should check three things. With zero differences, each load proceeds without a dialog. With differences, answering no leaves the working values and the device request untouched. The empty-slot and placeholder paths never prompt.